The summary report only knows 2- to 5-axle trucks. The vehicle classes now also include 6- to 9-axle trucks, and sites can describe heavy trucks. Yet the per-lane vehicle table and the site comparison still have fixed 2/3/4/5-axle headers, and the gross-weight gap works by position. Heavy trucks should get their own columns, and "other" must stay correct. Columns for heavy classes should appear only when the stream contains such vehicles or the site expects them. That way ordinary reports stay as compact as they are now, and the SVG chart shows the same set of classes.

Right now the report keeps a fixed `truckClasses` array of {2, 3, 4, 5}. It turns an axle count into a class with `static_cast<VehicleClass>(axles - 1)`, and it does this in the site comparison and in `grossWeightGap`. The per-lane table in `writeLanes` has a header string that names 2-axle to 5-axle plus "other". Its data row, though, loops over every class from 1 up to `vehicleClassCount`. That loop only matched the header while the enum ended at 5-axle trucks and "other". With the enum now holding 6- to 9-axle trucks before "other", the rows would print more cells than the header names, and the "other" figure would slide under the wrong heading.

I want one decision about which truck classes to show, and both the report and the chart should use it. So the selection becomes a public function, `shownTruckClasses(summary, site)`, taking the site as an optional pointer. It walks from `minTruckAxles` to `maxTruckAxles`. A class below `firstHeavyAxles` is always shown. A heavy class is shown when the stream has at least one vehicle of that class, or when a site is given and `site->hasHeavyTrucks()` is true. I compute the list once in `summaryText` and pass it to `writeLanes` and `writeSiteComparison`. That way the lane table and the comparison can never disagree. The chart needs it too, because it sizes its page from how many gross-weight panels it draws.

One option is to always print every class up to nine axles. I do not want that: most data has no heavy trucks, and four empty columns in every report are noise. Another option is to show a heavy class only when the stream has it. That would hide a class the site expects but the generator failed to produce, which is exactly what the site comparison is meant to reveal. So when a site has heavy trucks, all heavy classes are shown.

In `writeLanes`, the header is now built from the list, each label in a 9-wide column, and each row prints the listed classes through `truckClass(axles)`. After them comes an explicit cell for `VehicleClass::other`. That cell can no longer land under the wrong column, whatever the enum order. The site comparison header is built the same way in 16-wide columns, and its counts use `truckClass` too. `grossWeightGap` also changes to use `truckClass` instead of the cast, so the mapping lives in one place. The trucks total stays "all minus cars", so it already includes heavy and "other" vehicles. One case to watch: when a site is given, `site.truckShare(lane, axles)` will now be asked for heavy axle counts. I still need to check that it handles 6 to 9 axles from the heavy-truck file.

Other code has to follow. The chart now calls `shownTruckClasses` and derives its height from the number of panel rows. The vehicle class names and `classOf` need the heavy classes. Site validation must read shares for up to nine axles. Probably the header file for this code must declare the new function so the chart can include it.

Tests should pin down several cases. A stream with only 2- to 5-axle trucks and no site gives exactly the light columns plus "other". A single 7-axle record makes that class's column appear with the right count. A site with heavy trucks shows every heavy column, even at zero. The "other" count sits under the "other" header. The site comparison columns match the lane table's columns.